A long dump gives no sign of how far it has got. The user has no idea whether it is still running or how long is left. When the dump is written to a file and standard error is a terminal, the tool should report its progress there. Scripts, pipes and non-interactive runs must still see no extra output.

Today main opens the input, builds the dump parameters, and calls either RunDumpJobToStream for stdout or RunDumpJob for a named output. It stays silent until ReportFailure runs at the end. Neither job takes a callback, so nothing outside the loop can learn how many bytes are done. Both job entry points need an optional progress function and a context pointer, and that change belongs in the dump code too. A null function means no reporting, so the existing behaviour stays unchanged.

Output should appear only when stderr is a terminal. The data must also not be going to a terminal or pipe on stdout, so stdout output counts only if stdout is a regular file. The total comes from the input file size clipped to the start and end addresses. The input may not be a regular file, or the range may be empty, and the progress line has to cope with a zero or unknown total. I need to finish the line on both success and failure so the shell prompt starts clean. Tests should check that the range byte arithmetic handles out-of-range addresses, and that nothing is written to stderr when it is not a terminal.